When the user closes the editor while the connection monitor or the preview is exchanging with a controller, the window stays until that read times out. For a silent controller that is about half a second. Closing should not wait on an exchange nobody needs any more. A running command should still finish normally, and a cancelled close should leave reads behaving as before.

Today UsbConverters::Read calls zudedize::ReadLine with the device's read timeout, so a monitor tick in flight holds RequestClose until the read gives up. Only then does CloseIfAsked emit closeReady. The ConverterLibrary interface has no way for another thread to cut a wait short. I'm adding a virtual AbandonWaits(bool) to that interface. The USB implementation holds a nonblocking eventfd, made in the now user-defined constructor and closed in the destructor. AbandonWaits writes to the eventfd to make it readable and reads from it to clear it. Read switches to ReadLineUntil, passing that fd so the wait also ends when the fd becomes readable. A per-read flag would not wake a read that is already blocked, and the fd also covers every later read until it is cleared. If eventfd fails, abandon_ stays negative and reads behave as before.

DeviceSession abandons only when no command is running, because a command must still end as it normally would. It clears the abandon in CloseIfAsked once the session is idle. A monitor result arriving after a close request is dropped, so the window's state does not change. Test wrappers of ConverterLibrary must forward the new call. A test should pin down that a blocked read returns early after AbandonWaits(true) and waits its full timeout again after AbandonWaits(false).